An encrypted backup file whose name decodes to "." or ".." ends up offered by the mount as an entry with that name. Such names mean the directory itself or its parent, not a file. They should be left out and logged like other names the mount cannot show, whatever encryption method produced them.

DescribeBackupName already refuses a name whose decoded PlainName is empty: it calls Skip with EntryVerdict::RefusedDecodesToNothing and returns early. A decoded name of "." or ".." gets past that check and goes on to the archive check and the rest. The mount would then list an entry whose name clashes with the directory's own "." and "..". I'm adding a check right after the empty-name case. It compares PlainName against u"." and u".." and skips with the same verdict, because the caller probably already turns that verdict into the "left out <name>: ..." log line. The message names the decoded text through NarrowSystemText and says it names a directory, not a file. A separate verdict would probably mean touching more code for no gain.

The test should cover both the TripleDES ("..1crypt") and Rijndael ("..2crypt") methods, a two-dot name ("...2crypt"), and one in a subdirectory. It should check that these entries are missing from the listings, that a normal file alongside them still reads back correctly, and that each skipped name gets its log line.